Three places work out where a record's stored data sits in a package and decipher it, each in its own way: the installer's stored-data writer, the builder's extract command, and the content-size check used by list and verify. Each builds its own window from the offset and size and passes the key size itself, and the writer uses a record type with an optional digest while the builder keeps its own copy of the same fields. The goal is one shared description of a stored record and one way to read its bytes. Then the installer and the inspecting commands cannot disagree about what a package holds.

Right now `StreamStoredData` and the in-memory branch of `TStoredDataWriter::Write` each build a `TSubStream` over the package. The window runs from `data.Offset` to `StoredEnd(data)`, which is `Offset + Size - 1`. They rewind it and call `CipherStream` or `DecipherToMemory` with `format::KeySize`. The builder's `ExtractRecord` repeats the same arithmetic inline. `ContentSize` takes a raw offset and size. `TStoredRecord` copies `Size`, `Offset`, both times, `HasDigest` and `Digest` field by field, while the installer's `TStoredData` keeps the digest as something to test and dereference. So the two sides describe the same record two ways and read it three ways.

I want one base type with the stored fields, `TStoredItem`, carrying `HasDigest` and a plain `Digest`. `TStoredRecord` can derive from it and keep only its kind, number and path. I also want `DecipherStored` and `DecipherStoredToMemory`, which take the package, the item, the key and a destination, and own the window and the key size. I could instead keep `StoredEnd` and hoist the window code into a shared header. That would still leave every caller building the window and naming the key size. Passing the item itself is what stops the copies from drifting.

In this file the types change from `TStoredData` to `TStoredItem` in `SetStoredTimes`, `StreamStoredData` and `Write`. The digest tests become `HasDigest`, and comparisons go against `data.Digest` directly. The cipher, format and sub-stream includes go, because the file no longer uses them directly. The choice between paths stays the same. Items with no digest, or with `Size` at or above `StreamedSize`, are streamed. The rest are deciphered into `FBuffer` while `FWorker` hashes them. Times are still set after the last write, and a mismatch still calls `Damaged(target)`.

Edge cases are mostly about keeping the old window behaviour. A zero-size item gives an end one byte before its offset. Data lying past the package end has to fail the same way it did before. The new helpers probably need to match whatever `TSubStream` did in both cases, which I still need to check. I must keep the length returned from `DecipherStoredToMemory` as the count handed to `FWorker.Start` and `WriteBuffer`. In the builder, `ExtractRecord` switches to `DecipherStored`, and `ContentSize` takes the item. The scan now loads a `TKoInstall`, so extract reuses `scan.Install` rather than loading the file a second time.

Tests should pin down several things. A record extracted by the builder must equal what the installer writes for the same package. A digest mismatch must still report damage on both the streamed and the in-memory paths. An item without a digest must be written by streaming with no check. The stored creation and last-write times must survive the write. A zero-size record and a record whose data runs past the package end also need tests.